The loading benchmark times `elsetry-tle check` only on element-line files. The check can now load CelesTrak's CSV and JSON forms too, and can spread that work over several threads, but nothing measures what those forms cost. I want the process benchmark to load each synthetic catalogue size in all three forms, with one, two and all threads. Each CSV and JSON row should also show its wall time relative to the element lines on the same thread count, so that regressions and gains in the CSV and JSON paths show up next to the familiar figures.

Today the benchmark's process section writes one file per size, catalogue-N.txt, built from GenerateCatalogue with Alpha5 set and written through ElementFileText. MeasureProcesses then loops over sizes and thread rows, runs the tle command as a child on that file, and prints count, thread label and the figures. The last wall time per size goes into allThreadsMs, which the satellite.js comparison reads later. The header comment describes only element files. The in-process comparison at the end already sets lines against CSV and JSON, but only inside one process. Nothing times the whole `check` command on the other forms.

Now that `check` loads a file as a list, and the list may read OMM records in runs across threads, the CSV and JSON paths need the same whole-process view as element lines: wall time, CPU time and peak memory. To get it, the catalogue writer writes three files per size from the same generated lines, using CatalogueAsOmmCsv and CatalogueAsOmmJson, which the tests already use. I generate the lines once and reuse them. That way the three files hold identical sets and the ratios compare like with like. A small table of forms, each with a label and an extension, keeps CatalogueFile and the loop in step. I give CatalogueFile a default of the first form (lines, ".txt"). Then the existing callers, ThreadRows and whatever feeds satellite.js, still get the .txt file unchanged. satellite.js only reads element lines, so it must keep pointing there.

I considered adding a command-line option to pick one form per run. But the point is the side-by-side ratio, so every run measures all three forms. Running them all costs three times the time, and the Repeats and Sizes options still bound that.

The ratio column divides a CSV or JSON wall time by the lines wall time at the same thread count. The loop therefore runs forms on the outside and thread rows inside, with lines first. I keep a per-size map keyed by row.Threads, filled during the lines pass and read in the later passes. The lines form is always first in the table, so the map entry exists before it is read. allThreadsMs must still hold the lines figure only. Otherwise the satellite.js comparison would compare against JSON timings, so that assignment moves inside the lines branch. The rows differ by their Threads value, and I assume that value is unique per row, as 1, 2 and all cores would be. On a two-core machine the "2" and "all" rows could share a count, but both map to the same thread setting, so the ratio stays right.

The output changes shape. Two preface lines explain the forms and the "x lines" column, and the heading gains form and ratio columns. The row format moves to `%8d  %-6s %-7s`, so "lines" and "JSON" line up. Lines rows end with a newline and the others print the ratio with two decimals.

Nothing here is asserted by a test; it is a benchmark. What matters is that `check` on a CSV or JSON file succeeds and counts the same sets as on the lines file. The forms test covers that by loading the same catalogue through each form on any thread count. I still need to confirm that the tle binary handed in through --tle accepts .csv and .json. An older build may not, and its failure would surface through Measure. That is acceptable for a "before" run, but worth noting.